Print Preview currently goes through Qt's stock preview dialog. The whole run is recorded through a picture engine before anything is shown, behind a "Preparing page N of M" progress dialog. The stock dialog also has its own print button and print dialog. We want the preview to be our own window. It should open on page 1 of the run, drawn as it will print with the printer's calibration applied, and draw other pages only as they come into view. It should print nothing and change nothing. Choosing Print from it should run the ordinary print command, so the printed output and its single progress dialog behave as before.

Today standardPrintDialogs builds a preview hook that opens a QPrintPreviewDialog, forwards paintRequested to the painting callback, and wraps that callback in guarded. PrintCommands::printPreview passes it a callback that checks the paint engine type. For a Picture engine it calls previewOn, which draws every page at the preview's resolution under a "Preparing" progress. Otherwise it calls printOn. Because of that split, the progress hook takes a ProgressLabel, and printProgressDialog switches both its window title and its page text on that label. The cost is a full rendering pass just to open the preview, and a second route into printing that does not go through print().

I'm replacing this with a dedicated preview dialog that PrintCommands builds from the document, the loaded calibration and the printer's page layout, and runs through its modal runner. If the user chose print in it, PrintCommands calls print(). With one rendering path for preview images, probably a paperImage-style function, the engine check goes, previewOn goes, and ProgressLabel has no remaining users. I'm not keeping the label "just in case". A progress dialog now only ever means printing, so printProgressDialog's title is fixed to "Print" and its text to "Printing page %1 of %2". The progress hook drops to a single sheets argument. The includes for QPrintPreviewDialog and guarded are no longer needed here.

Other places must follow the new progress signature: the PrintBench and ProgramPrint test helpers, and the cancelled-run test. Tests should pin down a few things. Printing from the preview, driven by clicking its print button through the modal runner, must produce the same three pages at 360 dpi with exactly one progress dialog and no redraws. The preview itself should print nothing, and should open on page 1 with the other pages drawn lazily. Cancelling mid-run should still send no job.